PrintLabelTest carries a test that pins the exact order in which placed lines come out of Print(), and the total count of 162. That order is not something this suite should guarantee. The suite should keep checking layout, cutting and dialog behaviour without tying callers to one traversal order.

PrintsColumnByColumnRowByRowLineOneFirst fills a few cells through sheet_.SetText and asserts 162 placed lines from PlacedLines(log_). The first index varies fastest: (1,0) Text1 and Text2 land at positions 0 and 1, (9,0) Text2 at 17, and (1,1) Text1 at 18. So it fixes both the sheet's dimensions and the traversal order inside a test that is otherwise about where lines go and how they are cut. If the order changes, or is decided somewhere else, this test fails for reasons that have nothing to do with print layout.

I am dropping the test rather than rewriting its indices. Rewriting them would only move the same coupling. The neighbouring tests, such as CutsLongLinesInTheSheetAndPrintsThemCentred and the dialog-failure cases, look up single lines and do not depend on order, so they stay as they are. I still need to check whether another suite already covers the order the sheet is walked in. If none does, that guarantee probably belongs next to the code that does the walking, not in PrintLabelTest.